Unzipping behaves wrongly for archives that did not come from DOS or Windows. A backslash in an entry name is always taken as a folder separator, even when the archive was made on a system where it is an ordinary file-name character. Names stored as UTF-8 without the UTF-8 flag, which is common from Unix tools, come out garbled as code page 437. A valid zip with no entries at all fails to unpack instead of succeeding with nothing to do. Extraction should honour the creating system's conventions and treat an empty archive as a success.

Today `SafeEntryPath` turns every "\\" in an entry name into "/" before it splits the name into components. So an entry called "a\\b" from a Unix archive becomes a folder "a" holding "b". `CurrentEntryName` uses the name as UTF-8 only when the Unicode path extra field is present and valid, or presumably when the UTF-8 flag is set earlier in the function. Otherwise it converts the raw bytes from CP437. `UnzipAll` returns false whenever `OpenArchive` fails. It does check for `UNZ_END_OF_LIST_OF_FILE` after `unzGoToFirstFile`, but an archive with no entries never gets that far, because minizip refuses to open one whose only content is the end-of-central-directory record.

The key fact for both name problems is the host byte in "version made by" (`info.version >> 8`). Zip tools on DOS and Windows use "\\" between folders and CP437 for unflagged names. The other hosts use "/" and their native encoding, which today is nearly always UTF-8. I'll add named constants for hosts 0, 11 and 14 (FAT, NTFS, VFAT) and test against them.

The backslash conversion should leave `SafeEntryPath` and move to `ExtractCurrentFile`, where the file info and its host are at hand. I could pass the host into `SafeEntryPath` instead, but keeping it a pure cleaner of "/"-separated names is simpler. Its contract then only drops empty, "." and ".." components and leading "/". The header comment has to stop promising that "\\" is read as a delimiter. I also need to check every other caller of `SafeEntryPath` for anything that relied on the old conversion. For a non-Windows archive, "\\" now stays inside one component, so it can never split off a ".." part.

For encoding, I only trust the raw bytes as UTF-8 when the host is not DOS or Windows and `IsValidUtf8(raw)` passes. Otherwise it falls back to `CP437ToUtf8`. This keeps the old behaviour for Windows archives, where CP437 bytes could by chance form valid UTF-8. It also protects against a non-Windows archive holding a legacy 8-bit name, which still gets the CP437 reading rather than a broken one.

For the empty archive, the minimal file is just the 22-byte end record. When `OpenArchive` fails, I'll open the file, read the first 22 bytes and check them. They must start with "PK\x05\x06", and bytes 8 through 19 must all be zero: the entry counts and the central directory size and offset. If so, I return true. The disk numbers and comment length are not checked, so a trailing comment is tolerated. Anything shorter or different keeps failing as before. Once the archive does open, I'll return early on `global.number_entry == 0` instead of relying on the end-of-list step code, which becomes redundant.

Tests should cover these cases:
- "dir\\file" with host 0, 11 or 14 extracts to dir/file.
- The same name with a Unix host extracts as one file whose name contains a backslash.
- An unflagged UTF-8 name from a Unix host reads correctly.
- Identical bytes with a FAT host go through CP437.
- A 22-byte empty archive unpacks to true and writes nothing.
- A truncated or nonzero-count end record still returns false.